The batcher copies and compares a geometry's state, including its clip rectangle, once for every geometry it walks on each draw. These per-geometry calls are out-of-line and go through the rectangle's setters even when nothing listens, which makes a hot path slow. That cost should drop without any change to draw-call splitting, scissoring or listener behaviour.

Right now `GeometryState::clone_onto` and `GeometryState::update` live in the source file, and `Rectangle::equal` and `Rectangle::copy_from` are out-of-line too. `copy_from` always runs `set_x`, `set_y`, `set_w` and `set_h` in turn. I plan to define the two state methods inline in the header after the class and mark `GeometryState` final so the compiler can inline them cleanly. That means the header now needs the Rectangle header included. I will also make `equal` inline. `copy_from` gets a fast path: when `ignore_listeners` is set or none of the four listeners exists, it stores the components directly. Otherwise it hands off to a private `copy_through_setters` that keeps the old setter sequence. I believe that fast path probably matches what the setters already do in those cases, but that still needs checking against `set_one`.

The bodies themselves keep their meaning. A NaN depth is still always copied, an already-held texture or shader is not reassigned, and the target still ends dirty. Tests should cover two things. First, each kind of state change (setter, direct field write, replaced state, shared or equal clip rectangles, a component written by name) still splits draws and scissors as a fresh walk would. Second, `copy_from` tells each listener its own component in order. A listener that writes the source must show up in the components copied after it.